A one-line section box, such as the headline, breaks down once its text is longer than a line edit can show. A file whose headline sits at that limit opens, but typing past it no longer works as it should. The box should keep taking keys exactly as a line edit does, wherever the text is. Home and End should reach the ends of the whole line, Enter and Shift+Enter should add nothing, and Tab should move on as usual. The saved file must get the text whole. Spelling checks and accessible names must cover the box in every form.

Today `DescriptionBoxes` builds two kinds of section box. Multi-line sections get a `SectionTextEdit`, which is a `QPlainTextEdit`. The others get a plain `QLineEdit` with `keepEveryCharacter` raising its max length to the file limit. `widgetText`, `setBoxText` and `noteEdit` read either a `SectionTextEdit` or, failing that, cast the widget to `QLineEdit`. So a one-line box has only one shape, and a line edit stops being usable once its text is past the longest it shows. The headline test case starts at that length and goes one key beyond it.

I want each one-line box to switch form with the length of its text. It stays a line edit while the text fits. Past that point a plain-text field shows the same line in pieces, and the focus moves across to it. I will wrap the existing line edit in an `OneLineBox` that owns that field and knows which form is current. I keep `widget(i)` as the line edit because the tab chain, layout and other callers hold on to it. I add `longForm(box)`, which returns the field or nullptr for boxes that have none. The boxes record these in a new `m_lines` array indexed like `m_widgets`. The wrapping happens in the constructor after the `setTabOrder` loop, so each long form can be slotted into the chain just behind its line edit without that loop undoing it.

The field must behave as a section box in every other way. It needs `SectionBoxInput` for key handling, and its `textChanged` is wired to `noteEdit(i)` as the multi-line boxes are. It also needs the same accessible naming. The naming code lives inline in `createSectionBox`: it finds the scroll-area containers by object name, then names the viewport and both scroll bars. I will move it into a free `nameParts(edit, name)` and call it from both places rather than copy it. It keeps the exact-name comparison so that no regular expression engine is needed at start-up.

Reading and writing go through the wrapper whenever one exists. `widgetText` asks the `OneLineBox` for its text, and `setBoxText` hands the shown text to it so the wrapper can pick the form. The multi-line path still comes first in both. `noteEdit` is subtler. For a one-line box in its long form, the change has to be taken from the field's `takeChange()`, not compared as line-edit text. So I pick the field when `isLong()` is true and otherwise fall back to the `qobject_cast` on `widget(box)`. A short one-line box then goes on taking the existing line-edit path.

Outside this file, the main window attaches spelling per section. It now has to loop over both `widget(index)` and `longForm(index)`, skipping nullptr. The field is a `SectionTextEdit`, so it also gets the `continuesLine` hook and a line in pieces is checked as one line. A benchmark that sent keys to `widget(Headline)` should send them to the focus widget instead, since the focus may sit on the long form. The header gains the `OneLineBox` forward declaration and the array.

An end-to-end test should open a file whose headline is exactly 4096 bytes. It then presses End, types a character, presses Return and Shift+Return, types again, and uses Home to insert at the start. After that it backspaces down to the limit, deletes at the start and types, tabs to the next box and types there, and saves. The saved file must hold the expected headline with no line breaks added by Enter, and the edit in the following section must land in the right place. That pins down key handling, form switching in both directions, tab order, and that the text reaches the file whole.